When NAV 2 has received no station yet (its slot still as it is at start, with no glideslope, course or deflection), the autopilot's course tracking should hold the course set on the OBS. It should not chase whatever course value happens to sit in the empty slot. A localiser should steer the aircraft only while a station is actually being received.

The existing intercept test puts a localiser on NAV 2 using only ilsgs, ilscrs and hdef. It never says whether a station is received. So control_laws probably decides what to track from those fields alone, and it probably does not look at nav.goodnav[1]. At start that slot holds zeros, and the code then likely steers toward a course of 0 instead of the pilot's OBS setting. That is the same family of problem as a NAV 1 station that stays received for good after another aircraft, which the radio retune now clears.

I'll make the course choice depend on nav.goodnav for the selected receiver. The localiser course and deflection apply only while a station is received. Otherwise the course comes from nav.obs. The localiser test then has to set goodnav[1] = 1 to keep its meaning: 8 degrees of correction, then level once the heading reaches 098. I'll add a case with the slot empty (goodnav, ilsgs, ilscrs and hdef all zero) and obs[1] at 98. With the heading at 98, YK_roll should be 0. A stale zero course would give a turn there, so the test tells the two behaviours apart.